When the user dictionary's index is written back at the same offset, the index encoder only reports one thing: the first byte that changed. Everything from that byte to the end has to be rewritten. An edit that touches only the tail of the bucket table forces a rewrite of all the bucket data after it, even when that data barely changed. Write-back should be able to rewrite only the parts of the index image that may actually differ, so disk writes stay small.

Right now Encode either encodes the whole image or splices. When it splices, SpliceChangedBuckets gives the first changed offset in the data and WriteTable gives the first changed offset in the table. Only their minimum goes into fFirstChanged, which is 0 when the offset moved. The two positions are then thrown away, so a caller can't tell that the bytes between the table's changed tail and the data's first change may be untouched. I'll keep both as members, fFirstChangedInTable and fFirstChangedInData, and add a query that returns at most two ascending runs. The first covers the table from its first changed byte to DataStart for the current bucket count. The second covers the data from its first changed byte to the end of the image. When the two meet exactly, I merge them. When fFirstChanged is 0, I return the whole image. The checksum word at +0 stays the caller's job, as the header comment says.

This needs care at the edges. If nothing changed in a part, its offset sits at or past that part's end, and the strict less-than checks skip it. The whole-image branch has to cover a moved offset, a Reset, and a change in bucket count. The header needs the declaration and the new members. Write-back should probably use the runs in place of the single first-changed byte, but that still needs a look. The splice test should rebuild the image from the previous one: resize it, copy each run from the new image, copy the checksum, and check that the result equals the new image.